Reloading the IDS rule sets is slow because the content prefilter is compiled once per protocol: every protocol that has content rules gets its own multi-pattern database, and the builds run in parallel only to hide part of the cost. Reloads should be quicker, and the matcher's hits must stay exactly the same as MatchRules'. A single database for all content patterns builds several times faster than one per protocol.

Today TCompiledRules::Compile keeps a pattern id map per protocol. Each TProtocolGroup owns its own Patterns, RulesOfPattern and Prefilter. The group builds are launched with std::async so they overlap. TFastMatcher then allocates one scratch per protocol that has a prefilter and scans with the group's own database. The cost comes from building many databases, and the async trick only spreads it over cores. I'd rather build one database over every distinct (needle, caseless) pair and drop the futures altogether.

With one shared database, a pattern id can map to content rules of several protocols. A rule sitting under a found pattern may therefore belong to a different protocol than the packet. So TCompiledRule needs its own Protocol, and the match loop must skip rules whose Protocol differs from packet.Protocol before the segment and head checks. Otherwise a TCP rule could fire on UDP. Whether to scan at all still depends on the packet's group HasContent for its segment pairs, so packets of protocols with no content rules are not scanned.

Patterns, RulesOfPattern and the prefilter move up to TCompiledRules. Prefilter() returns null when there are no patterns. PrefilterName becomes trivial, and PatternCount goes away, so its callers probably need to switch to Patterns().size(). The matcher keeps one scratch instead of an array of 256. Tests should check two things: a needle shared by rules of two protocols only matches on the right protocol, and hit order stays set-then-rule and equal to MatchRules.